The render command has two ways to lose the user's data or end badly. When building a game for game output or tag output runs out of memory partway through, the allocation failure is not turned into a message and a status, so the program ends instead of reporting. The document output can also be written over the settings file that the syntax styles were just loaded from, which destroys the user's styles. Both cases should fail cleanly, with a clear message naming the input or the output, and leave existing files as they were.

In RunRender, after ChooseTerminalFormat the code dispatches straight to RenderGame or RenderTags. Both build the whole game and its output, and nothing at this level catches std::bad_alloc or std::length_error. RenderGame already handles a null game from the builder. But a throw from deeper down, while the document or tag text grows, probably escapes all the way out. I'll wrap just those two dispatches in a try block. Both exception types map to ReportFailure on options.input with "the game does not fit in memory", which is the same text the callees already use. An output file that was open at that point should be abandoned, so the old file survives. I need to check that CRenderOutput's destructor or Abandon really does that during unwinding.

The second problem is the overwrite check. It only compares the output with the input, using CRenderOutput::IsTheInput. When a settings file is loaded and the default styles are not in use, the output could be that settings file. The device-and-inode comparison is now available as COutputTarget. I'll build one from options.output and io.out and ask Is(options.settings), guarded by options.hasSettings && !options.defaultStyles. I'll also compute the "standard output" fallback name once, because both messages use it. Comparing by device and inode rather than by path catches links and other spellings of the same file.

Tests should cover these cases. -o pointing at the settings file must be refused and leave the file unchanged. So must standard output redirected onto that file. With default styles, or with no settings file, nothing should be refused. A simulated out-of-memory failure during game rendering should give a nonzero status and the message, and the existing output file should stay intact.